The kernel process test file keeps its fixtures and helpers in anonymous namespaces while the TEST_F bodies sit outside them. The test classes then have external linkage but derive from internal-linkage fixtures, which some compilers warn about. The helpers may also clash with same-named helpers in other test files when sources are built together. The file should build cleanly with its names kept to itself.

Right now `KernelProcessTest`, `KernelCommandLineTest` and `Split8` sit in one anonymous namespace, and `g_netArgs` and `NetHandler` in another. The `TEST_F` macros are outside both. They generate classes with external linkage that derive from fixtures with internal linkage. GCC probably flags this with its subobject-linkage warning. Anonymous namespaces also do nothing for isolation if translation units are merged, as in a unity build. There, generic names like `Split8` or `NetHandler` could clash with helpers in other test files.

Pulling each `TEST_F` inside the anonymous namespaces would fix the linkage, but the file would become a patchwork of namespace blocks. Instead I wrap the whole file, from just after the includes to the end, in one named namespace, `kernel_process_test`. The `using` declarations move inside it so they stop leaking. The two old anonymous blocks go away. Fixtures, helpers and generated test classes then share one linkage and a file-specific scope. gtest still registers the tests, and the test names probably stay the same, since they come from the fixture and test names rather than the namespace. Other test files may need the same treatment. No new test is needed: the existing suite building without warnings and still passing is the check.